The batch tool's `fit` command computes the kerf model k = a + b / v from measured speed:width points and prints a, b and the kerf at each speed. Nothing is saved, though. To get the model into the configuration, a user has to go through the GUI's "Fugenbreiten eintragen". I want `fit --store V:K,...` to do the same job from the command line. It should enter the points as the speed-based kerf model in the configuration's kerf file and leave that file's other settings alone. If the model is refused, nothing should be written.

Today `Fugenmodell_befehl` parses the V:K list and fits a and b. It prints the fit and the per-speed kerf values. It exits with status 2 on a usage error, which covers no arguments or arguments that are not a single comma list. It never touches the configuration. I am adding an optional `--store` flag in front of the list. When the flag is given and the fit is accepted, the command stores the points the way "Fugenbreiten eintragen" does: the kerf file gets `Fugenmodell=Geschwindigkeit` and a `Messpunkte=` line listing the points joined by semicolons. The file is found via `--config`.

I want to reuse whatever path the GUI action already goes through, probably the kerf file's reader and writer in `config/schnittfuge_datei.h`. If I build the file text inside the batch command instead, the two would drift apart. It also matters for keeping the rest of the file intact. If the file does not exist yet, the defaults should be written out, starting with the `Schnittfuge_links=0` comment block and using CRLF line endings, as the GUI would. A refused model must exit with status 1 and must not create or change the file. Two points at the same speed, like 40:1 and 40:2, cannot determine a and b, so that input makes a good refusal case. `fit --store` with no points is still a usage error with status 2.

The `fit` entry in the help table needs the new syntax, and so does the header comment on `Fugenmodell_befehl`. The test should check several things. A refused fit gives status 1 and leaves no kerf file. An accepted fit gives status 0 and the same stdout as a plain `fit`: a = 0.2, b = 14 and the three k values. The exact `Fugenmodell`/`Messpunkte` lines appear in the file. The file still starts with the default `Schnittfuge_links` block. A bare `fit --store` returns status 2.